The synth's modulation code reads its wavetable LFO one sample at a time through nextSample(). It now fills its modulation arrays pass by pass over the whole block. Per-sample calls keep that loop slow, and the per-sample frequency retuning pays an out-of-line call to work out each increment. I want the LFO to fill a whole block of readings in one go. That includes the case where the main LFO is read twice per sample into two separate arrays. The output must be exactly what the same number of nextSample() calls would give, in the same order, with the same phase afterwards, so the sound does not change.

Today the LFO holds a 257-point table and an 8.24 fixed-point phase. valueAtPhase() interpolates linearly between table[phase >> 24] and the next point, using the low 24 bits scaled by phaseScale. nextSample() reads that value and advances the phase by the signed increment. incrementFor() turns a frequency and sample rate into that increment. It returns 0 for a non-positive sample rate or a non-finite frequency, and otherwise clamps to plus or minus int32 max. It lives in the source file, so every per-sample retune in the modulation pass costs a call. Since computeModulation now runs one chain at a time across the block, the LFO is the part that cannot yet be done as a tight loop.

I plan to split the interpolation into a static valueAt(points, atPhase) and keep valueAtPhase() as a thin wrapper, so the scalar and block paths share one formula and cannot drift apart. render() copies the phase into a local, reads, and adds the increment cast to uint32_t. Wrapping unsigned addition gives the same bits as the signed step, so negative rates and the wrap past 2^32 behave as before. renderPairs() serves the main LFO's two readings per sample. It writes the reading at p into the first array and at p + step into the second, then advances by two steps. That matches two nextSample() calls in order. I could call nextSample() in a loop, but that keeps member state in memory and the per-call overhead. Local copies let the compiler keep the state in registers.

I will move incrementFor inline into the header, with its body unchanged, and delete the out-of-line definition. The header then needs cmath and limits. One thing to check: whatever nextSample() does beyond the phase read and step. It may touch amplitude or depend on the increment changing mid-block. The block functions assume a fixed increment for the block, so callers that retune every sample must stay on the scalar path or compute increments themselves. The exact byte-level equivalence only holds if nextSample() returns the raw interpolated value, so I must confirm that before relying on it.

The test should build two identical LFOs and start both just below the wrap, at 0xFFFF0000. It should compare render() against 777 nextSample() calls with exact equality, then do the same for renderPairs() against pairs of calls, checking the final phase each time. The cases should cover a slow rate, a negative rate, a fast rate (2000 Hz at 48 kHz), and several wave shapes.